While a backlink analysis is running, the progress panel shows a status line but gives the mouse no way to stop the run. I want a stop button on the panel that does the same as the keyboard stop, has a screen-reader name, and does not join the tab order. The panel should widen so a long status line fits beside the button, without growing past the grid. Each status should appear on screen before the row verdict that follows it, and a burst of status changes must not make the window stutter.

Today the form builds `operations_` in its initializer list with a comma expression that calls `BuildControls()` first. It then wraps the progress panel, status line, tip line, domain edit and grid in `AnalysisWidgets` and hands them to `analysis_`. From then on the analysis drives the widgets itself. It hides the panel, clears the grid and writes cells. `Load` goes through the same path to hide the panel, set 17 rows and apply the header. `OpenRow` reads the address back out of grid column 1, and `closeEvent` has to call `MarkClosed` so the analysis stops touching widgets that are going away. Adding a stop button to that arrangement means yet another callback in the window interface. Placing the panel around the button would also have to happen wherever the analysis happens to set the status.

The obvious fix is to extend `AnalysisWidgets` with the button. I'd rather turn it around. `BacklinkAnalysis` becomes a plain `QObject` that announces what happens: panel shown, status changed, tip line, domain, rows listed, row started, finished. The form decides how each announcement looks. The grid gets a model built over the analysis, so rows come from results and not from cell text. `OpenRow` then asks the model for the row and uses its url. A missing row, or one whose address trims to empty, opens nothing. The fixed blank-row count goes away, because the model decides how many rows there are. With no widget references held by the analysis, `MarkClosed` has no purpose and only `Abandon` remains in `closeEvent`.

The stop button lives inside `progressPanel_`. Its size is given in twips like the rest of the layout, and its clicks go straight to `BacklinkAnalysis::Stop`. I give it `Qt::NoFocus` so the Tab chain of edit, analyze and exit stays the same. The Enter-presses-a-focused-button filter also never sees it. The run is started through one `Analyze` slot that passes the domain text, and both the button and Return in the edit use it.

Placement is the fiddly part. The panel needs room for the status text's advance width, a gap, the button and half a gap. It is never wider than the grid and, within that, never narrower than the designed `kFrame3` width. It stays centred where the designed frame sat, shifted by half the window's growth, then clamped inside the grid. The button is pinned to the right edge. The status label is cut at the button only when even the grid is too narrow. `resizeEvent` keeps the vertical move but leaves the horizontal position to `PlacePanel`, which runs on every status change, on resize and at load.

The panel is redrawn synchronously so a status is on screen before the next verdict is painted. Repainting on every status would be costly when rows fly past, so within a 16 ms frame the later statuses fall back to `update()` and share a frame. Notes from the grid actions, such as copy or export feedback, also show the panel and set the status. Clicking the panel or status line still hides it.

Tests should pin down the following. Verdicts arrive in row order, with each row's status before its verdict. A normal check finishes as Completed with the panel hidden. Clicking the stop button ends the run as Stopped. A run started over another reports the first as Stopped. The panel widens for a long status but never exceeds the grid. Opening an empty row does nothing.